Right now the only headless way to run a level is the simulated player under /autoplay. There is no way to capture a game a person plays, or a self-played one, and run it again later so that it ends with the same score and events. That matters for bug reports and regression checks. I want to record a game to a small text file, with or without the simulated player and without going through the launcher. I also want to play such a file back, headless or in a window. When playback stops matching the recording, it should say at which event and exit with code 1.

Today RunAutoplay seeds crt::srand with the game number, opens the optional events file and picks the level. Only when /fixedstep is set does it switch the platform clock to manual mode, aligned to whole milliseconds. It then starts the game and runs RunLoopSelfPlayed, whose idle hook always calls player.LetGo and, once a frame is due, player.Act. Without /fixedstep the game reads the real clock. So a run cannot be repeated, and nothing can run the loop without the simulated player driving it. WinMain only enters the self-playing path when the command line contains /autoplay.

The cause of non-repeatability is time. The game reads the clock and waits for the retrace. For a recording to be replayable, every clock value the game sees has to be one the recording holds. So I put the manual clock on whenever there is fixed step, a replay or a record file. For a real-time recording I don't let the game read the real clock. Instead, in the idle hook between messages, I advance the manual clock to match steady_clock, using an offset fixed at the start. If no frame is due, I sleep 500 microseconds so the loop doesn't spin. Another option would be to record every clock reading inside the platform layer. Moving the manual clock only between messages is simpler and keeps the recording to the times the messages carry. The recorder itself lives in the new Replay code, and I hook it onto the same event sink the events file uses. So the event sink is now always set, through a lambda that writes only when the file is open, and the recorder can attach even without /events.

For playback, the current clock is probably already past the recording's start time. I can't move a manual clock backwards, so I shift the base forward by whole multiples of 8333000 microseconds. That number is a multiple of 1000 and of the 16666 µs retrace, so millisecond readings and retrace waits fall in the same places. Playback takes vertical sync from the recording's header, turns music off, and runs ReplayPlayback::Run in place of the self-played loop. Run returns a divergence string, empty when the replay matched. RunAutoplay gains two optional parameters, the script and a divergence out-string. I also use that out-string to report a record file that cannot be opened.

ParseAutoplay learns /record and /replay, each of which rejects an empty file name. It sets simulatedPlayer only when /autoplay is on the line, so a plain /record lets a person play. The usage text describes the new modes. WinMain has to route /record and /replay into RunSelfPlaying. There, a replay reads the script, copies level, game number and difficulty from its header, and forces fixedStep off and recordFile empty. It prints the score and returns 1 with a message on divergence. The single-game path now also returns 1 if RunAutoplay reported a problem. The soak loop is left alone.

Edge cases I watch: /autoplay /fixedstep /record follows the fixed-step clock, not real time, because followRealTime excludes fixedStep. The manual clock is turned off at the end whenever it was turned on, not only under fixedStep. The recorder is detached before DestroyGame, and the playback is reset before the score is read.

Tests should check three things. First, a /fixedstep /autoplay /record run replays with an identical score, identical events and exit code 0. Second, a tampered recording reports the divergent event and exits with code 1. Third, /record and /replay with no file name fail to parse with the new error text.